The dive charts and their readouts only ever speak metric. Users who set imperial units still see depths in metres, speeds in m/min, tank figures and tissue pressures in metric. Every chart that shows a quantity with a unit should follow the user's chosen unit system; metric output should stay exactly as it is today.

Separately, when a dive's recorded air use is far beyond anything the breath-rate table covers, the app shows absurd figures (one dive showed 8,507 l/min). It should show no breath-rate estimate in that case rather than a wrong one.

This file builds the list of charts the shared chart tests run over one computed dive. Each entry wraps a drawing routine in a lambda: `DrawDepthChart(d.Dive, d.Dive, s)`, `DrawVerticalSpeedChart(d.Dive, s)`, `DrawTankChart`, `DrawBreathRateChart` and `DrawTissuePressureChart(..., Model(), s)`. Depth, speed, tank, breath rate and tissue pressure all carry units. The routines are gaining a unit-system argument so that feet can be drawn, so these five call sites stop compiling. The alarm strips, cold, bubbles, consumption and over-saturation charts carry no unit here and keep their current calls.

I pass `UnitSystem::Metric` at every one of these call sites. Whatever these shared tests compare was recorded in metric, and metric must draw as it did. Adding an imperial run of every chart here would double the work and mix two concerns. Imperial output belongs in the per-chart tests, where the feet cases for depth and speed are being written. The readout and range helpers, such as `ReadSaturation` and `TissuePressureRange`, gain the same argument, so any other call sites in this file probably need the same treatment. I still need to check.

The air fix affects this file too. `ComputeAirModel` is about to refuse an estimate when the base breath rate would fall past the table's last row. It will then leave the breath rates and tank pressures at zero. `MakeComputedDive` always sets `AirConsumption` to 180.256, whatever the sample count. For a long dive that is fine. For the short dives the tests also build, drawing that much over a few samples pushes the rate past the table. The breath and tank charts would then draw nothing and quietly lose their coverage. So I cap the consumption at `std::min(180.256, 10.0 * samples)`. That leaves longer dives exactly as before and scales the short ones down to a plausible rate. I add a comment saying why, because the cap looks arbitrary otherwise.

For the tests, the smallest sample count used here should still produce a non-zero base rate. The tank and breath charts should still draw data lines for it. I need to confirm that 10 per sample really lands inside the table at the depths `DiveWithSamples` produces. The new `ComputeAirModel` test pins the boundary itself: 105 l kept, 106 l and the two 300-bar cases rejected, with nothing left behind.